When olvendctl is installed, its executable sits in a folder that ordinary users cannot write. Run there without `--home`, the program should keep each user's data in that user's own data folder: `$XDG_DATA_HOME/olvend/`. `init` should create the database there, and `--version` should report that folder as the program folder (程序目录). If the data folder cannot be created, the program should refuse, name the folder, point to `--home` as the way to choose another, and leave nothing behind. This matters because every user of a shared install needs working, separate data.

The fault tests drive olvendctl through the `ctl` helper. It always puts `--home HOME --today 2006-06-25` in front of the arguments and runs either `TestPaths::olvendctl()` or, when switching accounts, `options.as->program`. So every test today names its folder explicitly. The branch where the program picks a folder itself, as an installed copy does, is never exercised. I need the helper to reach that branch, and the program's folder choice for an installed executable has to behave as the task describes. That choice lives in the program's own code and still needs a look and probably a change, so that without a home it falls back to the user's data folder and not the executable's folder.

In `ctl`, an empty `home` will mean "pass no `--home`", while `--today` stays. This reuses the existing parameter instead of adding a flag, and no current caller passes an empty home. I am adding two fields to `Options`. `program` overrides which copy of olvendctl runs, because an installed copy has to live somewhere specific. `dataHome` sets `XDG_DATA_HOME` in the child's environment. Since the test now uses designated initializers, the new fields go after `as` and `fileSizeLimit`, and the test names them in declaration order. For program selection, an explicit `program` wins over the switching account's program, which wins over the default. When switching, the wrapper still receives `program` after `--clear-groups`, so the override also applies under the uid switch.

The environment needs care. The helper already strips `XDG_RUNTIME_DIR`, and I will also strip `OLVEND_HOME`. The program probably honours that variable, and a value inherited from the developer's shell would mask the fallback being tested. That removal applies to all tests, but since they all pass `--home`, it probably changes nothing for them.

Reproducing "installed" properly needs a folder the running user cannot write. The test copies the account's program into `<account folder>/installed`, created by root with mode 0755, and runs it as the unprivileged account. That only works when the tests run as root and the account switches, so otherwise the test skips with a reason, as the neighbouring permission tests do. It first verifies `m_account->problem()` is empty, so a broken account setup reports clearly instead of failing obscurely.

The test should pin down these outcomes:
- `init` exits 0 and creates `data/olvend/db/System.db` under the given `XDG_DATA_HOME`.
- `--version` prints `程序目录: ` followed by that `data/olvend/` path, so the user can see where their data went.
- A normal operation (`kAddPayout`) completes against that folder, proving later commands find the same place.
- With `XDG_DATA_HOME` pointing inside the unwritable install folder, `init` is refused.
- The refusal message contains 无法创建文件夹, the exact `bin/data/olvend` path, and `--home`.
- Afterwards `bin/data` does not exist, so a failed attempt leaves no partial folders.

A subtle case is where the data folder goes when the parent path itself cannot be created. The program must check or create the whole chain and fail before making anything. If it creates the intermediate folders one by one, it could leave `data` behind even though `data/olvend` fails. I will check how the program creates folders so the "nothing is made" assertion is met honestly, and not just by luck of permissions.